A one-line text field takes tabs, newlines, other control characters and the bidirectional override and isolate codes, whether typed, pasted or set by code. These can turn the shown text around. The field should also take a character limit below the global cap that applies to all three routes.

Today setText runs the text through UIKeyInput::acceptable. That drops NUL, turns bytes that are not UTF-8 into U+FFFD and caps the length at kMaxCharacters. insertText stops typing once the field holds kMaxCharacters, and paste cuts to the room left under the same constant. Nothing here removes C0 or C1 controls other than NUL, DEL or the bidi embedding, override and isolate codes, so a "\n" or a U+202E lands in the field. The field also has no limit of its own. I am adding a one-line variant of the filter to UIKeyInput rather than filtering inside the field, because a text view still needs its newlines. It works character by character, so that removing one character never joins the bytes around it into another, such as a U+202E.

The field then needs m_maxCharacters, clamped to kMaxCharacters. setText, the full check in insertText and the room in paste all use that limit. Lowering the limit below the current length goes back through setText, which cuts the text. Tests should cover each control character across typing, pasting and setting. They should also check that a split sequence is not joined, that plain marks such as U+200E stay, that the view keeps "\n", and that the limit cuts the text and clamps when set too high.